Playback does not honour the song's tempo. The timer should advance at the speed percentage applied to the tempo wherever the cursor stands, and change rate exactly where the tempo changes. The elapsed and total times beside the board should be real time across those tempos. A song with tempo changes then plays and reports its length correctly, and a speed change during playback takes effect at once.

Each timer tick moves the cursor one pixel. At 100 % speed the board's own rate is 120 quarter notes a minute, 64 pixels a second. The tempo map in song.Time needs to set that rate: speed times the tempo at the cursor, over 100 times the default tempo. The rate should be set when playback starts, again after every tick so a tempo boundary takes effect on the next pixel, and whenever the speed box changes. Setting it on every tick is fine only if that is cheap when nothing changes. The time label has to add up time segment by segment through the tempos rather than divide pixels by one fixed rate. End detection should also use the song's end, not only the board's right edge, so a run stops at the last position.

The test needs a song with 90 at position 0 and 240 at 64, played at 75 %. It should pin the period while playing at 90 (27,777,777 ns) and after crossing 64 (10,416,666 ns), and the period again after switching to 100 % mid-play. Rounding is a trap here. Sixty-four truncated periods would be short by about 49 ns, so I assert the clock advanced exactly 1,777,777,777 ns. That forces the timer to keep the exact rate instead of accumulating a rounded period. The labels check the totals: 0:09.4 for the whole song, and 0:01.7 after the first 64 pixels. Running to the end should leave FPosition at 800.